The flash trace test checks each "report" event's data field with a std::regex, and it is the only reason the file pulls in <regex>. The check is simple: exactly 130 lower-case hex characters, which is 65 bytes. It should be written without regex so the test stays lighter and easier to read. Behaviour must stay the same.

Right now EventsCarryTheTickAndReportsTheirBytes builds a std::regex "[0-9a-f]{130}" and calls regex_match on every report event's data string. std::regex is heavy to compile and slow at runtime for a check this trivial. It also makes the file include <regex> for a single use. The condition is just fixed length plus a fixed character set, so I'll replace it with a small local lambda, isReportData. It requires size() == 130 and find_first_not_of("0123456789abcdef") == npos. That matches regex_match's full-string semantics exactly. I'll add a comment noting that 130 is 65 bytes as lower-case hex, and drop the <regex> include.

Edge cases to keep identical: upper-case hex must still fail, and so must an empty string or a 129- or 131-character string. The length check covers the size cases and the restricted character set rejects upper case, so both hold. The event ordering and dir assertions stay as they are. No other tests need to change for this. I should still confirm nothing else in the file relies on <regex>.